Opening the main window on a large data folder is slow. The directory database is read before the start page begins loading, so the user waits for both in turn. The window and start page should come up while the database is still being read, and the directory list should fill in when the read is done.

Today `Install` is private on the database class. Only `LoadFile` and `LoadFromMemory` use it, to take a read's outcome and make it the loaded document with the usual messages and result. `SubmissionSession::Start` calls `m_database.Load()` synchronously before navigating, so the engine's start-up waits on our read. I want the read, `DirectoryModel::ReadFile`, to run on a separate thread. The outcome then has to be handed back and installed on the thread that owns the database. Making `Install` public is the smallest way to do that. Reloading the file on the main thread would throw away the work the thread already did. Installing from the worker thread would mean guarding the database with locks.

The comment should say `Install` runs on the owning thread and gives the same messages and result as `LoadFile`. The session needs a split start-up: one step that navigates and shows the profiles, and a later step that installs the outcome and fills the list. That later fill must use the profile selected at that moment, because the user may have switched profiles during the read. The commands that need the database stay insensitive until it is in. A test should check that installing an outcome gives the same names and messages as `LoadFile`.